The main window code is full of bare numbers that carry meaning: tab indices 0 to 3 for the training, word, sentence and user-info tabs; the course number that marks the kana course; the score-view mode computed as "tab + 1" or passed as 0; and the user-selection dialog mode given as 0 or 1. A reader cannot tell what any of these mean without tracing other files, and reordering a tab or a mode would quietly break things. Please make these meanings explicit by name throughout the main window, with no change in behaviour.

Right now MainFrm treats the four pages of SSTab1 purely by position. Load and DeleteCurrentUser reset to index 0. tabChanged decides whether practice is possible with "tab >= 0 && tab <= 2" and ticks the four lesson menu items against 0, 1, 2 and 3. visibleList maps 0, 1 and 2 to ListView1, ListView2 and ListView3. rememberSelection and StartLesson branch on 0 and 1 and let everything else fall through to the sentence case. The menu wiring in buildMenus and the per-list tab capture in buildTabs also use the same raw indices. The numbers are consistent with each other, but only because every site happens to agree.

Three other magic values come along with the tabs. SetTrainingItem disables MenuRmjCust when the course is 1, which I read as the kana course, where a custom romaji table makes no sense. OpenScoreView calls scoreView with 0 for the user-info page and with "tab + 1" otherwise, so the mode numbering is tied to the tab order by arithmetic. UserSelFrm gets mode 0 when the user is settled at startup and 1 when chosen from the main window. None of this says what it means where it is used.

I plan to declare a private Tab enum in MainFrm with TrainingTab = 0, WordTab = 1, SentenceTab = 2 and UserInfoTab = 3. Keeping it an unscoped enum with an int base lets it compare directly with currentIndex() and the int parameters of tabChanged and rememberSelection without casts. For the course test I will compare against a named kana course constant, and for the score view I will pass a named ScoreViewMode. These probably come from keyboard/KeyboardModel.h, so that header gets included here, but I still need to confirm that is where KanaCourse and ScoreViewMode live. The dialog modes become named members of UserSelFrm, AtStartUp and FromMainWindow, and I need to check those names exist there.

I also considered keeping "tab + 1" and just naming the tabs. I am not doing that, because it would keep the hidden rule that score-view modes follow the tab order. An explicit choice of ScoreViewChapter, ScoreViewWord or ScoreViewSentence removes that rule. The cost is that the named modes must keep the old values: user 0, chapter 1, word 2 and sentence 3. If they don't, scoreView would silently open the wrong view, so I will verify those values before relying on them. The same goes for the dialog modes: AtStartUp has to be 0 and FromMainWindow 1.

For edge cases, currentIndex() can be -1 when there is no current page. tabChanged then still computes practice as false, and visibleList still returns nullptr through its default branch. rememberSelection and StartLesson keep their fall-through into the sentence case, and I am leaving those control paths exactly as they are. Outside this file, buildMenus and buildTabs need the same substitution so that no raw tab index is left, and the enum declaration has to go into the header next to the other private members.

A test should pin down that nothing moved. Each menu action should select the matching page and check only its own menu item. Start should be enabled on the three practice tabs and disabled on the user-info tab. OpenScoreView should pass mode 0 with id 0 from the user-info tab and modes 1, 2 and 3 from the chapter, word and sentence tabs. The romaji customisation menu should be disabled only for the kana course. The user dialog should receive the same numeric mode values as before.